Every indication provider currently has to override all six indication hooks: filter authorization, polling, filter activation and deactivation, and enable/disable. It has to do this even when it only sends indications and ignores filters, so providers carry a block of empty boilerplate. The base class should instead supply sensible behaviour: accept every filter, never ask for polling, and treat the notices as no-ops. Providers then override only what they actually care about.

Right now `CmpiIndicationProvider` declares `authorizeFilter`, `mustPoll`, `activateFilter`, `deactivateFilter`, `enableIndications` and `disableIndications` as pure virtual. Any concrete provider must therefore implement all six. In practice those implementations are mostly empty bodies. One provider returns false from `mustPoll`, and another differs from the rest only by returning true from `mustPoll`. I am making them ordinary virtuals with out-of-line definitions next to the constructor. `authorizeFilter` does not throw, so the filter is accepted. `mustPoll` returns false, which the table turns into `CMPI_RC_ERR_NOT_SUPPORTED`. The other four do nothing. I considered defining them inline in the header, but putting them beside the constructor matches where the `indicationMIFT` plumbing already lives. A comment above the declarations will state what the defaults mean.

With defaults in place, the existing providers can drop their empty overrides. The provider that polls keeps only its `mustPoll` returning true. A test should build a bare subclass with no overrides, go through `getIndicationMI()`, and check each entry's return code. `authorizeFilter`, `activateFilter`, `deActivateFilter`, `enableIndications` and `disableIndications` should return `CMPI_RC_OK`, and `mustPoll` should return `CMPI_RC_ERR_NOT_SUPPORTED`. Passing a null filter also shows that the defaults never touch it.